When I launch Depthscope from the Tools menu, the only feedback is a wait cursor. Afterwards the tool's parameter changes are applied silently. I have to go hunting to find out what moved. The studio should say while it is measuring, and then report each changed parameter by name with its old and new value. That report should go in the status bar and also to stderr.

Today the Tools menu action checks that the session is open and sets a wait cursor. It then calls session_.press(currentSlot(), LAUNCH_TOOL) and restores the cursor. Nothing records what the parameters were before the press, so nothing can describe the difference afterwards. I'll resolve the slot once, so the before and after reads use the same instance. I'll snapshot its params into a ValueSet before the press and again after it, and turn the pair into text with a toolSummary helper. The press blocks, so a status message set just before it would never paint. I call processEvents while excluding user input, which paints the message without letting clicks reach the window mid-measurement. The result stays in the status bar for 30 seconds and is also printed to stderr for anyone running from a terminal.

The new helper headers are ToolSummary.h and ValueSet.h, and their sources probably need adding to the build. The studio test should read the status bar's current message after launching the tool. It should check that the message names the parameter with its old and new values, in the form "Vertical Shift Right % 0 → -2.5". The existing check that the reply is a single undo step still applies.